The window tests check that the information screen appears and that Enter and then Escape end the run cleanly. They never check what the screen actually says. If the header fields were mislabelled, printed in the wrong base, or put on the wrong rows, every test would still pass. I want a test that runs a cartridge with known header bytes and reads the screen text back from a window capture. It should confirm the title and the mapper, ROM size and RAM size fields at their rows, MAX_BANK further down, and blank rows everywhere else.

The current InformationScreenThenEnterThenEscape test checks only outcomes. It looks for a zero exit code, an 8192-byte vram.bin and a Trace.Log. That tells me the information screen is reached and dismissed. It says nothing about what the screen shows. The screen is meant to list the cartridge's header fields at fixed cells, in decimal except MAX_BANK, and nothing pins that layout or formatting down.

To test the contents I need a cartridge whose header I control. So I build a 32 KiB image of zeros and set three bytes. 0x0147 is 0x03, MBC1 with RAM and battery. 0x0148 is 0x02, 128 KiB, so banks 0 to 7. 0x0149 is 0x03, 32 KiB of RAM. I write it as fields.gb with WriteFileBytes and start the program with the usual Xvfb server. Then I wait for the window and the first picture, pause briefly, and capture the window to a PNG. After that I press Return, then Escape, and expect exit code 0, the same sequence the existing test drives. Those byte values give an expected screen of "Cartridge Info", then CART_MAPPER:01, CART_ROMSIZE:02 and CART_RAMSIZE:03 on the next three rows. Rows 4 through 9 are empty, MAX_BANK:07 is on row 10, and the remaining rows up to 17 are empty too.

Reading text out of pixels is the interesting part. One option is comparing the whole capture against a stored reference image, but that is brittle and says little when it fails. Row-by-row text comparison gives a readable failure message. The program draws with Allegro's built-in 8x8 font, so I can build the glyph table from that same font. I get Allegro headless through EnsureHeadlessAllegro, render each printable character from 32 to 126 into a small scratch bitmap, and record its lit pixels as a 64-bit mask. The table is built once and cached in a static array, guarded by whether glyphs['A'] is set. This avoids hand-copying font data into the test. The scratch bitmap is 16-bit and I read it as uint16_t. That assumes create_bitmap_ex with depth 16 gives 16-bit lines, which I believe it does.

The window is the 160x144 picture doubled, which is why I assert 320x288. A cell is therefore 16x16 window pixels, and I sample the top-left pixel of each 2x2 block. Any non-zero pixel counts as lit. That assumes the background is pure black in the capture. If the palette's darkest shade is not zero, every cell would read as '?', and that would at least fail loudly. A dark cell reads as a space, and a pattern that matches no glyph reads as '?'. I scan 20 columns per row and drop trailing spaces, so the empty rows compare against "".

The expected array has 18 entries. Only the first eleven are written out, so the rest are null pointers, and I map null to "" in the comparison. Every row is checked, which catches stray text as well as missing text.

I also need headers for allegro.h, array, cstdint and vector, and the support headers for the machine (EnsureHeadlessAllegro, probably WriteFileBytes) and for PNG reading. The PNG reader and RgbImage with at() presumably already exist in support/png.h, but that needs a look.